The client report PDF currently gives the chart, its orientation, the patterns and the robbery/gates reading, the monthly stars, and the notes. It leaves out three things a practitioner needs to hand a client. The first is the year's afflictions. The second is a palace-by-palace reading: the stars in each palace, whether they are timely, the named star pairs with their readings, and a remedy. The third is the household occupants, with each person's 命卦, group, and good and bad directions.

The report should include all three. It should stay legible on paper, and it must not split a palace row across pages. Star names and terms should be shown in the user's chosen wording.

At present paintReport writes the case's header lines and then a list of reading paragraphs through Flow, a paragraph for each of patternWords and robberyAndGatesWords, followed by the notes. Flow is the only layout tool here. It sets wrapped or shrunk lines and moves to a new page privately in room() whenever a height no longer fits. Nothing in it can draw grid-shaped data. starName and the month rows also pass raw strings through fromUtf8, so a user who has chosen translated terms still sees the source characters in those places.

The year's afflictions read naturally as a sentence, so I add them as one more paragraph in the existing list, using loshu::AfflictionsLine over YearAfflictionsOf(chart). The palace data and the occupant data are real tables. Forcing them into paragraphs would lose the columns and would let the palace reading break across a page in the middle of an entry. So I write a small Table class alongside Flow. It keeps a header row and the body rows as QTextLayouts that are laid out once against fixed column widths in millimetres. It uses a reduced font size so that nine palaces with three pairs each can sit on one page. Cells break at QChar::LineSeparator so that a cell can hold stacked lines such as the mountain/facing and period/year stars. Row height is the tallest cell plus padding.

Table has to take page breaks into its own hands, so Flow needs to expose fits() and newPage(). room() then just calls those two. The rule for breaking is this. A row is never split. A row that does not fit goes onto a new page and the header is repeated above it. If the whole table would fit on a page by itself but not under what is already there, it starts on a fresh page. It also starts fresh when even the title, the header and the first row cannot fit. It begins where it stands when the whole table fits, or when the table is taller than a full page and its opening fits. This keeps the palace table whole and keeps the title attached to the first rows. An empty table must still work, so the first-row height falls back to zero when there are no rows.

The columns hold simple content. A palace is named as its trigram plus its direction. For that I want a shared loshu::Direction that returns empty for the centre, and the existing DirectionOf should use it too. The occupant birth strings replace the ISO "T" with a space. A missing name shows "—", and so does an empty remedy. Good and bad directions come from kEightDirections, split by IsGoodDirection. paintOccupants returns early when there are no occupants, so cases without any occupants gain no occupant table. The occupants go before the notes and the palace table goes last. starName and the month branch and term switch to shownTerm so the wording is consistent.

Every report now has at least one page more than before. The existing tests should therefore expect two pages where they used to expect one, and three for the long-notes case. The month test only reads the first page, so only its page count changes.

A new test should build three occupants. One should be born before 立春, to check that the Kua is taken from the previous year. It should check the affliction words and the five named pairs that this fixture produces, and it should check that the pairs the fixture lacks do not appear. The occupant rows should read through as single flattened strings. Last, the test should check that the second page begins with the palace table's title and contains every palace's trigram-and-direction, which confirms the table stayed together.